A DateEdit with no date set still paints a date string, when it should show an empty field. When a real date is set, the text shown lands on the wrong calendar day. An empty date should paint nothing, and a serial such as 45000 should read 2023-03-15.

Right now DateEdit::paint always calls paintText with formatDateTime(date_, format). A widget whose date was never set probably holds 0, so it draws day zero, 1899-12-30, as if that were a real date. There is a second fault in civilFromDays. Its offset, written as 693594 - 306 + 1, comes to 693289. The correct shift from day 0 (1899-12-30) to days since 0000-03-01 is 693899, which is 719468 minus 25569. So every formatted date is 610 days off. I fix the constant and write it as the single value with a comment saying what it maps.

I put the empty rule in paint as an early return when date_ <= 0, not inside formatDateTime. That function is shared, and "no date means an empty field" is a rule of this widget, not of formatting. Setting a date after construction should then paint again. Other callers of civilFromDays probably change output as well, so their tests need a look. The new test pins two things. A default DateEdit produces no Text op. After setDate(45000), it produces exactly one Text op reading "2023-03-15", which also fixes the offset in place.